The word-count table is read once at start-up and asked about every word a ranked search finds. Today it stores one hash-map entry per word, and that costs one allocation per word. It should be leaner: a few allocations in total, not one per word. It must still answer exactly as the counts file says. Malformed lines should still be skipped, and when a word is given twice, its last line should hold.

Right now WordCounts keeps the whole file in bytes_ and an unordered_map<string_view, uint32_t> whose keys point into it. count() is inline: a find, with 0 when the word is missing. Every entry is a separate node allocation, and the table is built once and then queried heavily. So I am replacing the map with one open-addressed vector of Slot records. Each slot holds an offset, a length and a count, and a length of 0 marks an empty slot. The vector size is a power of two, at most half full. slot_of finds a word's slot or the empty one where it would go, and word_in rebuilds the view from bytes_. I am not using a different hash container, because that would still allocate per node. Storing offsets rather than string_views also keeps bytes_ free to move. count() moves out of line, and the header swaps <unordered_map> for <vector>. The parser must now overwrite on duplicates so that the last line holds. I am also writing that into the read() comment.

The test should compare the table against the file line by line, with lines_of and data_file("tellingen.txt") splitting each line at the tab. Absent probes need care because of the empty-slot sentinel. An empty word must not match an empty slot. Near-misses such as "dee", "de\t" and "de 4" must return 0. A small parse string covers several edge cases: an empty key ("\t9"), a non-numeric count, a space instead of a tab, a duplicate "kat" where the later 5 should win, and a final line with no newline. A default-constructed WordCounts has no slots, so count() must return 0 without probing an empty vector.